A statement's ORDER BY result must come out the same whether its result table is reused from a pool or made fresh for that statement. This matters most with descending order on texts of different lengths, where a shorter key follows a longer one. Only the unordered pooled case is covered today, so a key compared against leftovers of an earlier statement would go unnoticed. I want coverage that checks the pooled order against a fresh table and against SQLite.

The existing test APooledResultShowsNothingOfTheStatementBeforeIt shows that a pooled result carries no rows from the statement before it. It says nothing about order. Elsewhere a cursor that takes over a table also takes over the other cursor's scratch memory: range keys, key areas and the edit key areas. The contents of those are assumed to be rewritten before use. If any key were built over less than its whole length, bytes left by a longer key from an earlier statement could change how a shorter key sorts. That would show up mainly under DESC, where the tail bytes decide the comparison.

I will add a sibling test in the same fixture, using the "Memory" private dir. It runs a run of statements against Agencias and Trabalhos with ORDER BY a.Nome DESC, t.Titulo. The WHERE clauses vary so that different row sets and key lengths pass through the same pooled table. One clause yields nothing (t.Valor < 0), and the empty WHERE yields everything.

For each statement the test checks several things. It resets the handle and runs the statement, and the pooled result cursor's TableName must equal the first one seen, which proves reuse. A TQueryStatement prepared alone must get a table with a different name. The pooled rows must equal ReadRows over that fresh table, in order and not just as a set. Sorted rows must match what SQLite returns through Theirs. GetRecordCount must equal the row count. Comparing against the fresh table in order is the key check, because SQLite is only compared after sorting. SCOPED_TRACE on the SQL will say which step fails.